A name list saved as UTF-8 with a byte-order mark does not caption the first photo. The mark is read as part of the first line, so the file name in that line no longer matches the photo. A name list saved in code page 932, in plain UTF-8 or in UTF-8 with a mark should all caption the same photo with the same name, just as the file-name caption does.

TStrings::LoadFromFile today hands the raw file bytes straight to DecodeTextFile. A UTF-8 byte-order mark at the start then stays at the front of the first line. When a caption is looked up by file name, "山田.jpg" does not match that line and the first photo goes without its name. Editors on Windows often save with the mark, so this is likely to come up. I strip the three mark bytes in LoadFromFile before decoding, and only when the whole file is valid UTF-8. A code page 932 file could begin with those bytes by chance, and that rule leaves it alone. Doing it in LoadFromFile, not in the name-list code, also fixes every other text file loaded that way.

The test sets the FILENAME caption first and keeps its caption band as the reference. It then writes NameList.txt three ways: converted to code page 932 with Utf8ToCp932, as plain UTF-8, and as UTF-8 with the mark. Each time it composes the sheet, and the FILENAMELIST band must equal the reference band. I turn off CheckBox10 so that no trimmed copy is written beside the output, which keeps the run simple. The sheet written for 山田.jpg in the 写真シート folder is kept as a sample output.